The library's exported entry points, TwCardTrans and QTwCardTrans, use a GCC-only visibility attribute and no stated calling convention. On a Windows compiler they may not be exported, or may not match how the native host calls them. The QWinWidget class also picks its import/export mode its own way. I want one consistent, portable export and calling-convention setup for the whole library, so the host loads and calls it reliably on every toolchain.

Right now this file defines TW_EXPORT as extern "C" plus __attribute__((visibility("default"))). That is GCC/Clang syntax. It says nothing about dllexport or the calling convention, and both matter for a DLL that a native host loads and calls with twelve char* buffers. The QWinWidget header also has its own QWINWIDGET_EXPORT switch on TW_BUILDING_PLUGIN. So there are two independent ideas of "exported", and only the QWinWidget one handles Windows. I want a single shared header that provides TW_EXPORT for classes, TW_C_EXPORT for the C entry points, and TW_CALL for the calling convention. I'll include it here and in the QWinWidget header, and drop both local macros. I'm keeping the signatures of both entry points the same; only the decoration changes.

One edge case is calling-convention name decoration on 32-bit builds. If TW_CALL becomes __stdcall, the exported names may come out decorated. Whether the host looks up plain TwCardTrans needs a look, and a .def file may be needed. Alongside this, I'm moving the log module name strings into a shared LogModule so the entry code doesn't keep private copies. A test should check that the built library exports TwCardTrans and QTwCardTrans under the exact undecorated names, and that a caller using the host's convention gets the return value back intact.